Artist store writes report their outcome unevenly today. Adding and updating return only a plain true/false, and deleting an artist returns nothing at all, so callers and tests cannot check whether a delete stored anything. Every artist write should report its outcome the same way the other stores' writes do.

The artist header declares AddArtist, UpdateArtist and the private insertArtist as returning bool, with a comment that false means nothing was stored. DeleteArtist is void: it calls write() with ArtistsNotDeleted around the three delete statements and throws away what write() hands back. The movie and data CD stores are moving to a WriteResult return for their add, update and delete calls, and the audio CD store for its update and delete calls. Keeping the artist store on bool and void would leave it inconsistent with them, and a failed artist delete would stay invisible to callers.

I am changing the four declarations to WriteResult and making DeleteArtist return the write() result. The "False when nothing was stored" comment goes, because the type now carries that meaning. AddArtistGetID keeps returning an int that is -1 on failure. Callers that tested the bool still need a look; the tests currently throw the result away and return 0. The failure tests should check that AddArtist, UpdateArtist and DeleteArtist come out false when the row is refused or the name is too long.